Tests that go through the shared `connect` helper cannot observe the frames the simulator exchanges with the host over serial or UDP links. We want an optional way to watch that traffic from a test, so protocol-level behaviour can be asserted. Tests that don't need it should keep working unchanged.

Today `connect` takes a link kind, a `SimConfig` and a host baud rate defaulting to 115200. It sets `config.link`, and for UDP it fills in `udpPeer` using the host port. It then builds the `Simulator` and calls `start()`, returning early if the result is not `ZUV_NO_ERROR`. A test gets the simulator back, but nothing in this path gives it a hook on the frames crossing the link. I assume the simulator now has a `setFrameTap` method taking a `FrameTap`, so I add a trailing `tap` parameter defaulting to `nullptr` and install it right after construction and before `start()`. That way the first frames after start are captured too.

Putting the tap last, with a default, keeps every existing call site compiling and behaving the same. I pass it through unconditionally rather than skipping null. That means `setFrameTap` has to accept an empty tap as "no tap", which I still need to check. A test should pin down that a tap given to `connect` sees the frames exchanged after start.